Several of the bridge's test suites each keep their own copy of the same helpers. These include a callback recorder that counts messages, errors and destroys and notes which threads they ran on, a bounded polling loop, a loop that stops dispatch and retries, the transport open/close boilerplate, and a reader for recorded vendor calls. The copies have started to drift in field names, time limits and the sequence field they read. The subscription tests should use one shared recorder and one shared fixture for opening and closing the transport and for stopping dispatch. Their coverage and meaning must stay exactly the same.

Today the subscription test file defines its own Recorder class. It holds counters and vectors under a mutex and a condition variable for waitUntil. It also has static onCreate, onError, onMsg, onWildCardMsg and onDestroy callbacks, which record the status, subject, thread and subscription state, plus an mAtDestroy hook that runs before the destroy is counted. The fixture's start() sets the subscribe_async and allow_recover_gaps properties, calls BridgeTest::SetUp, and allocates and creates transport "t1" itself. TearDown destroys mTransport by hand. The dispatch stop repeats mamaQueue_stopDispatch up to 100 times with a 50 ms wait each, because a stop issued before the loop starts dispatching is lost. There are also private eventually(), queuedEvents() and calls() helpers.

The reception, market-data and inbox tests carry near-identical copies under other names: Received, Feed and InboxRecord. Received reads the "seq" field at fid 10001, and the market-data test names its own TestSeq field with the same fid. The logic is the same, but the limits and spellings differ, and fixes made in one copy do not reach the others. The need is consolidation, not a behaviour change.

I'll move the recorder into a shared msgRecorder.h as MsgRecorder, keeping callbacks() and wildCardCallbacks() so call sites only rename types. The fixture moves to bridgeTest.h, replacing bridgeFixture.h. That header provides openWithTransport(queueMaxSize, subscribeAsync), destroyTransport(), nativeTransport(), pollUntil, and a DispatchThread::stop that takes the queues and does the repeat-until-returned loop internally. Here start() becomes openWithTransport(nullptr, subscribeAsync), which keeps the default of leaving queue_max_size unset. The state wait in tear-down switches from eventually to pollUntil, and the mTransport member goes away because the base class now owns it. I considered inheriting each suite's recorder from a small base instead, but the suites need different views of the same data: counts, subjects, threads, and typed sequences for the market-data check. One recorder that stores everything is simpler, and the market-data file can turn its in-class checkSequence into a free function over MsgRecorder::messages().

While I'm in this file I'll add bridgeIsValid and bridgeHasWildcards. They call through mamaBridgeImpl's bridgeMamaSubscriptionIsValid and bridgeMamaSubscriptionHasWildcards, so tests can ask the bridge directly instead of reaching into CorvexSubscription. That needs <bridge.h>. I'll keep bridgeSubscription and hasOutstandingTags, since the correlation tags live only in the bridge.

There are edge cases to keep. The shared recorder must still run the destroy hook before taking its lock, because a hook that calls back into the recorder would otherwise deadlock. It must still snapshot the message count at destroy and tolerate null subjects and topics. The dispatch stop must keep retrying until the loop returns, or tear-down will hang intermittently. The default wait limits in the shared helpers need checking against what each suite relied on; the market-data Feed used a longer wait than the others. Which sequence field the recorder reads must match what each publisher writes. The market-data test now writes TEST_SEQ_NAME/TEST_SEQ_FID, so the subscription tests' "seq" messages need checking against that.

The other suites move over the same way: reception, market data and inbox. Inbox callbacks have a different signature and a detach option, so they need either an inbox variant in the shared header or their own small adapter. That still needs a look.

No new test is needed. Every existing subscription test should pass unchanged, including the ones that compare message and destroy threads, error states seen in onError, wildcard subjects and messagesAtDestroy. Repeated runs should show no hang in stopDispatch during tear-down.